In the sizes strip, every icon size that is not drawn by hand reads "derived", both in its row and in its accessible name. That is true even when its SVG layers are drawn from their vector source at that very size. Users cannot tell a sharp SVG rendering from one shrunk from the page. Those sizes should say "derived from SVG", and go back to "derived" once the layer is painted on.

Right now CtlSizes builds the kind text in two places, ItemName and paintEvent, and each uses the same ternary on item.Drawn: "drawn by hand" or "derived". The item knows only Drawn and ChangedSince, so it cannot tell a size rendered from an SVG source apart from one shrunk from the page. Item needs a third flag, filled by SizesPanel::Refresh from the preview. I also need to check that SizePreview can report this. Rather than grow two copies of a three-way choice, I'll put it in one static helper so the painted row and the accessible name can't drift apart. Drawn wins over the SVG flag. The ", changed since" suffix and the bullet mark stay as they are.

Tests should cover two things. First, ItemName gives "48 x 48, derived from SVG" for a flagged item, while the old strings stay put. Second, at panel level, an opened SVG shows "derived from SVG" at 16 and 24, a pencil stroke turns that back to "derived", and undo restores "derived from SVG". The images should also match doc().SizeImage throughout.